The end-to-end tests for objects-import only check what gets refused. Nothing checks that an accepted import writes every field of every object into the level, or that the game's x-sorted order comes out right. Nothing exercises the path where the imported list has outgrown its space: it must be refused, the error must point to --move-lists, and the file must stay untouched, yet with --move-lists the import must be saved. The hand-built JSON strings in the tests are brittle, and the slow many-keys test repeats a benchmark's job. Both should go.

Today the test fixture builds object JSON by concatenating strings. objectText formats one object field by field with a small lambda for booleans, and objectsText joins those with commas, picking the separator by comparing the object's address with objects.data(). The test that needs a level key prepends "{\"level\": 7, ..." around a single objectText call. This works, but it is easy to get a quote or comma wrong, and there is no clean way to attach a level. nlohmann::json is already in the project, so I will build the file as a json value and dump it. objectsText takes an optional level that is written only when nonzero, and objectText goes away. The level-7 test then becomes a one-line call with level 7.

The real gap is coverage of a successful import. I want a test that imports two objects into level 8, given in descending x. Between them they set every field to a non-default value: a large y of 4095, each flip flag and rememberState/twoPlayer on one side or the other, and a nonzero subtype. After the import I load the document back through loadDocument with index 7 (level 8 is index 7) and compare the objects against the same two in ascending x. That pins both that no field is dropped and that the list is sorted as the game needs. For this I need documentloader.h and the demo profile from demoRom().

The second new test covers the moved-list path. Forty objects spaced 0x20 apart in x should exceed the room level 8's list has in the demo ROM. I am inferring that from the room the lists appear to have, and the run itself will confirm it. Without the option I expect exit code 1, an error containing "run again with --move-lists", and a ROM byte-identical to demoRom().image. With --move-lists I expect exit 0, output mentioning "moved the object and ring lists of every level", and level-info reporting "objects: 40 ". I deliberately do not check where the lists land or which other bytes change. That belongs to the core, in placementmove_test, and repeating it here would make this test brittle, the same way the collision and layout tool tests are being cut back to what the executable itself decides.

One edge case: the file is named grown.bin so it does not collide with the rom.bin other tests use in the same fixture. The comparison against demoRom().image assumes demoFile writes the untouched demo image, which still needs a look.

The many-keys test builds an 8 MiB file so that a parser that looked keys up one by one would take minutes. That is a timing concern, and its own comment says BM_JsonManyKeys measures it. As a functional test it only checks exit code 0 and costs a lot of runtime, so I drop it.

Finally, the level-7 test keeps its behaviour: the same object at 0x100, 0x100, id 0xDD, subtype 0, with the level at 7. The only difference is that key order in the dumped JSON may change, which the importer should not care about.